The two dead-run benches each set up their work folder and records in their own way, and they disagree. This one takes the work folder as Qt's absolute path, not the file system's real path with its exact bytes, and counts plain files in the runs folder as records already made. Its median takes the upper middle pass, which matters because the default pass count is even. Both benches should share one setup and one median, and stop with a clear message when setup fails.

Today this bench turns WORKDIR into an absolute path through QDir and QString and back to local 8-bit bytes. A folder name that is not valid in the locale's encoding may not come back byte for byte, and symlinks are not resolved. Those bytes end up inside every dead-run record as the missing album paths, so the records can list something other than what the file system holds. Top-up counts entries in the Sonivard/Runs folder, so any stray file there counts as a record. The median sorts the passes and takes ms[size/2], which is the upper of the two middle values when the count is even, and the default is 10 passes. The start-time bench repeats the same setup, and it does not even check whether a record was written.

The shared bench header already has a Median that averages the two middle values. I'll add WorkFolder there: it makes the folder with mkdir, allows EEXIST, and returns its realpath. On failure it prints the errno text and returns empty. I'll also add RecordRunsOfMissingFolders, which tops up from RunRecord::RecordedTokens() rather than from a directory listing and returns false after printing when a record cannot be made. This bench then calls WorkFolder, sets XDG_STATE_HOME, calls RecordRunsOfMissingFolders, and exits 1 on either failure. It drops QDir, RunRecord and algorithm from its includes. The other bench keeps its filter for lost connections as MedianMapped over the shared Median, and it makes its empty-state and config folders through WorkFolder too.

A check should cover three things. A second run over the same WORKDIR adds no records. A missing WORKDIR gets created. An even pass count reports the mean of the two middle passes.